Reading images whose stored pixels are narrower than the requested value type (for example 16-bit data read as 32-bit or double) is slower than it should be, both for whole images and for programs that read one row at a time into a reused buffer. Those reads should get faster without changing the values returned, and the read benchmarks should also measure the row-at-a-time pattern.

Today `read_run` goes piece by piece. Whenever the stored `pixel` is no wider than `sizeof(Value)`, it fetches the stored bytes straight into the caller's span. It places them at `in_place_stored_offset` inside each piece, at the end of its values, and then widens them in place with `decode_pixels_in_place`. Only pixels wider than the value go through `staging`. For narrower pixels, this in-place widening writes into the caller's array, which may be large and cold, and probably converts less efficiently than reading from a separate source. The staging buffer, by contrast, is reused and stays in cache. So I'll keep the direct path only for `pixel == sizeof(Value)`, where the bytes land at offset zero and are converted in place, and send every narrower case through staging. I'll also rewrite the comment to match. Afterwards `in_place_stored_offset` may have no callers, which still needs a look.

The benchmark row mode currently fills a whole-image buffer. I'll let `ours_rows` and `cfitsio_rows` write every row into a single `width`-sized buffer (step 0) when `out` is not a full image, and size `out` accordingly in both timing functions. Tests should check exact values for every BITPIX and value-type pair, including narrower-stored cases with scaling, and runs that span more than one piece.